On the resources page, the picture preview gives no way to judge a picture. It does not show the picture's pixel size. Small pictures cannot be enlarged. Transparent areas cannot be told apart from the background. The list entries give only each picture's role, not its file. Users want each entry to name its file as well as its role, for example "12.gif Random". They want the view to show the size as width×height and to zoom from 1x to 8x, staying sharp. They want transparent areas shown over a checkerboard.

Today TResourcesPage holds a PictureView (ViewSources) and nothing that reports the picture's dimensions or its scale. I want to wrap the view in its own construction step, CreatePictureView. That step builds the scrolling view with a size label (PictureSize) and a zoom spin box (PictureZoom) beneath it. ShowSize refreshes the label whenever ShowPicture changes the picture. I am adding the label and the spin box as members, not finding them each time, so the zoom handler and ShowSize can reach them directly.

Both need object names so a test can find them. The spin box's range is 1 to 8. At 3x, a 5×4 picture should resize the view to 15×12. Each picture pixel should fill a 3×3 block with no smoothing, and transparent pixels should draw a checkerboard of two greys. The test should pin each of these down, plus the "5×4" label text.

The entry text is changing to the "file role" form, so the test's Click helper must match the end of the text, not the whole of it. The PictureView's painting probably still needs a look to support scaling and the checkerboard.